The fuzz target for adb and phone output already covers the device list, identity, info probe, wm size, pm path, sha256sum and install outputs. It does not cover the parser for adb's device change feed, which now reads live bytes from adb. That parser should be fuzzed too. The check is that arbitrary bytes never crash or hang it, and that splitting the same bytes at any point yields the same lists and the same verdict.

The fuzzer feeds the input as text through each of the output parsers. It checks invariants only where a result is handed on, such as wifi flags matching isWifiSerial and models having no underscores. The change-feed parser, DeviceFeedParser, is different from the others because it is fed in chunks. Its add returns false on a garbled length and keeps the lists it has already produced. Its unit tests cover one real feed split at every cut and a few garbled cases. Arbitrary garbage and arbitrary split points are not covered, so I want the fuzzer to exercise it.

I'll run two parsers. One gets the whole text. The other gets it in two pieces, cut at data[0] % (size + 1), so the fuzzer itself picks the split and can reach both ends. I call add on the second piece even if the first one failed, so that adding after an error also gets exercised. The checks are that both runs agree on success and on the list of lists, and that the whole-text run's success matches an empty error(). I'll also widen the header comment to mention the feed.